When a minimized window that was maximized or full screen is brought back, whether from the Window menu or by bringing it to front, it briefly shows at its normal size before it is maximized again. It should come straight back as it was, with no visible flash of the wrong size.

Right now WindowMenuItem::Event_Action shows the tagged window. If it is minimized, it clears the minimized bit with setWindowState, then raises and activates it. App::BringToFront does the same. The comment in the helper I'm adding explains the cause: Qt 6.4 on xcb handles that state change by taking maximize and full screen off and putting them back, so the window manager gives the window its normal size for a moment. Under ICCCM 4.1.4, mapping the window is all the window manager needs to restore it, and Qt then learns the state from it. So when the remaining state is not NoState and there is an xcb connection and a native id, I map the window directly. Otherwise I keep using setWindowState.

I put this in one helper, WindowManagerState::BringBack, and call it from both places so the two paths can't drift apart. A test should record every ConfigureNotify size during the restore and check that a maximized or full-screen window never takes another size. It should also allow for openbox announcing the state before the window is shown.